Images that carry an embedded ICC colour profile show the wrong colours once decoded. This covers wide-gamut photos such as Display P3 or Adobe RGB, and it affects PNG, JPEG, TIFF and WebP. The decoders ignore the profile and hand back the raw channel values as though they were sRGB, so colours look dull or shifted next to other viewers. Decoded pixels should come out in sRGB whenever a profile is present.

In the PNG decoder, RunDecode calls png_read_info and then only reads the geometry and bit depth. Any iCCP chunk is never queried, and DecodePng passes job.image on as it stands. My plan is to call png_get_iCCP right after png_read_info and keep the profile pointer and size in PngDecodeJob. After a successful decode I give the image to a shared colour::EmbeddedProfileToSrgb helper. libpng owns that profile memory inside `info`, so the conversion has to run before png_destroy_read_struct and must never be freed by me. I could convert inside RunDecode instead. I keep the conversion out of that function and out of its setjmp scope, so a libpng longjmp cannot cut it off, and I only convert when `decoded` is true.

For files without iCCP, png_get_iCCP leaves the outputs alone. profile and profileSize therefore need to start as null and zero. I should check that the job is value-initialised, and the helper must treat a null or zero-sized profile as a no-op. The JPEG, TIFF and WebP decoders get the same treatment through the same helper, each with its own way of getting the profile. Tests should cover a P3-tagged PNG whose pixels change as expected, an untagged PNG whose bytes stay identical, and a corrupt PNG that still fails cleanly.